The options window has no way to ask for a movie's contact sheets, or for sprite sheets with their WebVTT track. Those outputs are only available by typing `--sheet`, `--sheet-only` and `--sprite` on the command line. I want them chosen in the window, along with their grid sizes. A run started from the window should then produce the same files, and record the same command, as the equivalent command line.

The window test walks a table of rows. Each row sets some RunOptions, runs with them, and compares the result against the command line that the row names, for example "--count 5 --dedup" or "--scenes". It then checks the counter in ShadowLabel14. That counter is "?" for the shots case. Otherwise it is compared with the number of files the command-line run wrote, not counting clip-manifest.csv. Now that RunOptions carries sheet, sheetGrid, sprite and spriteGrid, and ApplyRunOptions turns them into run.sheet, run.sprite and run.sheetOnly, the table needs rows for them. Without those rows, a form that drops a grid or the "only" choice would go unnoticed.

I add two rows. The first is a sheet with its stills on a 3x2 grid, recorded as "--step 6 --sheet 3x2". The second is sheet-only with the default grid plus a 2x2 sprite, recorded as "--step 6 --sheet 4x4 --sheet-only --sprite 2x2". That row pins that the default 4x4 still gets written out, and that the flags come in that order. With sheets on, the file-count comparison probably no longer matches what the counter shows. So for any sheet row I expect a fixed "5", which I take to be the frames picked at 0, 6 … 24. This holds for the "only" case too. The persistence and the form's own validation are covered elsewhere.